The storage worker's two connection operations are currently named connectDatabase and disconnectDatabase. They should be named ConnectDatabase and DisconnectDatabase, the names under which these operations are referred to. Everything that opens or closes the database through the worker, including the link controller and the worker's tests, should use the new names. Behaviour must not change. A connect still reports its outcome together with its attempt number. A disconnect still answers even when nothing is open. A slow login still never blocks whoever queues requests behind it.

StorageWorker has two public entry points that open and close its database. connectDatabase takes a LoginInput and an attempt number and enqueues a Request of kind Connect. disconnectDatabase enqueues a Request of kind Disconnect. Neither does the work itself. They only put a request on the worker's queue, which is why queuing never waits for a slow login. The remaining members, store, deleteOldest, clearTable and drain, go through the same queue and keep their current names.

What I need is for these two operations to be called ConnectDatabase and DisconnectDatabase. That is the whole change. It leaves the two names capitalised differently from their neighbours, which is odd, but I don't need to invent a reason for it here. The request is about the names alone.

I considered keeping the old names and adding the new ones as thin forwarders. I reject that because it leaves two ways to do the same thing, and callers would drift between them. A straight rename in the header and the implementation is cleaner. It also makes the compiler find every caller for me: any call site I miss stops building instead of silently using a stale name.

The callers I know of are in LinkController. Its destructor queues a lambda that disconnects, drains and quits the storage thread. connectLink queues a lambda that connects with the login and attempt. onOpenFailed, stop and onReaderClosed pass a pointer to member, &StorageWorker::disconnectDatabase, to QMetaObject::invokeMethod with a queued connection. Both forms are checked at compile time, so they are easy to update. The thing I must still check is whether anything reaches these methods by string: an invokeMethod with a method name, a SIGNAL/SLOT macro, or a QML call. Those would only fail at run time. The header appears to declare the two methods as plain public functions rather than slots, so a string lookup is probably not in use. I still want to search the project for the old names before I call this done.

The tests drive the worker through StorageThread::send with lambdas that call these methods. That happens in connectTo, statements, clearTakesExactlyTheStoresBeforeIt, refusals, sqlServerClosedPort, sqlServerSendsPreLoginAndTimesOut and slowLoginNeverBlocksTheCaller. Each of those lambdas needs the new name, and nothing else in them should move. The expectations stay as they are. statements still expects tableCleared, then two disconnected signals, because disconnecting something already closed still reports. sqlServerClosedPort still expects one connectFailed. slowLoginNeverBlocksTheCaller still requires queuing a store and a disconnect behind a stalled login to return in under 1000 ms.

Since behaviour is meant to be identical, the existing tests are the right pin. They should pass unchanged apart from the call sites. If any expectation needed editing, that would mean the rename had altered something it shouldn't. I don't plan a new test for the rename itself, because a build that links is the proof. What matters is that the ordering and signal-sequence assertions keep holding, especially the one showing a clear takes exactly the stores queued before it and none after.